The status HUD's entry point for a plain, neutral message is named after one situation: a request whose answer was lost. The texts it shows ("注册结果未知…", "提交结果未知…" and the like) are simply notes to the user, and the HUD may be wanted for other such notes. Give it a general name, keeping every message and behaviour as it is.

Today every "sent, but the answer was lost" branch calls QNStatusHUD::shared().showOutcomeUnknown with its own Chinese text. This file also has a free helper of the same name, showOutcomeUnknown(int type), which picks the platform word (微博, QQ or 微信) and passes the registration message on. The HUD call probably shows a neutral note, neither success nor error. So the name describes why a caller uses it, not what it shows, and that makes it awkward to use for anything else. I am renaming the HUD method to showNote. The HUD's declaration and definition still need a look to make sure they are renamed with it. I am also renaming the local helper to showNote so that it keeps matching what it calls. There is no clash between them, because one is a free function and the other is a member reached through shared().

I am keeping isOutcomeUnknown and m_outcomeUnknown as they are. They name the condition, not the display, and the call sites are still gated on them. Every other caller has to move too: feedback, watchlist add and delete, subscriptions, password reset and bound-phone checks, sign-in and avatar upload. Any test should pin down that each of these branches still shows the same text in the same neutral style, and that confirmButtonClick still refuses a second attempt once m_outcomeUnknown is set.